The transport result codes are scattered bare ERR_* names, some qualified with DDI:: and some not. Code across the connectors and their tests cannot agree on one spelling, and a reader cannot tell where a code comes from. All send and query paths, including this test double, should return codes from one shared, qualified set.

This file defines a stub of the main-unit interface. Its send overload taking only a system id, and its getNodes, both return the bare ERR_NOT_SUPPORTED. The connector sources are moving their results onto the grouped KessVaro::TransportResult names: TCPConnectorMainUnit, TCPConnectorService and the registry test all switch to them. So this stub has to follow, or it will depend on a name that is probably going away. I use the fully qualified KessVaro::TransportResult::NOT_SUPPORTED because the surrounding lines already qualify KessVaro types. I keep the hard-coded 0xFFF05C36 in the routing send as it is, since I can't tell which grouped name matches it, and that one needs a look.

The value itself should stay the same. The registry test pins NO_PORT_SEPARATOR to 0xFFF05C39, which suggests the numbers are kept. Anything comparing against NOT_SUPPORTED should keep passing. I expect a clean build with no leftover ERR_ references to be the main check here.